The Outlook/calendar mirror refresh cannot reliably find the notes it wrote on an earlier pass. It recognises them only by day and lower-cased subject. As a result, an edited appointment becomes a new note instead of updating the old one, and two events with the same subject on one day get confused. When a source fails to load, its notes cannot be told apart from those of sources that did load.

Each mirrored note should carry a stable identity per occurrence per day, traceable to its source. A refresh can then update notes in place and leave a failed source's notes untouched.

Today a refresh matches each existing note only by its day and the key from MatchKey, which is the subject cut to 255 characters and lower-cased. That is a weak identity. If the subject changes, the note looks new. Identical subjects on one day collide. The note's GUID carries nothing about where the appointment came from, so a source that failed to load cannot be kept out of the deletion step except by skipping deletions altogether.

I want a deterministic GUID per occurrence per day. The iCalendar reader now gives each Appointment an identity made of three lines: the source name, the UID (or the subject when there is no UID), and an occurrence key. I hash that identity together with the rounded day into a version-5 UUID under a fixed namespace, so every pass gets the same GUID. Then I overwrite the first four bytes with SourceTag, which is the first four bytes of a SHA-1 of the source name, printed as upper-case hex. That lets SourceTagOfGuid read the source tag back from the braced, upper-cased GUID string at characters 1 to 8, without reading the source itself. I use a name hash rather than a random UUID because the point is stability across passes.

Comma-text providers also need handling. ParseAppointmentLine takes field 2 as the identity. When that field is empty, it falls back to an empty source name, then the subject, then the trimmed start and end. So sourceName() comes out empty and the tag is that of an empty name. ParseTaskLine takes an optional fourth field as the task's source.

Tests should pin down a few things. MirrorGuid should be stable for the same identity and day, and should differ across days. SourceTagOfGuid(MirrorGuid(a, d)) should equal SourceTag(a.sourceName()). Lines with an empty identity, and task lines with only three fields, should still parse.